Right now the importer can't take Garmin Xero FIT files or Vexorel table CSV exports. Those files are either rejected or read as a plain list of velocities. Both formats should be recognised and read into series. The unknown-format message should say that Garmin Xero FIT files are supported along with CSV files. That way users know what they can load and don't get a misleading refusal.

Today readImportFile always opens the path as ImportLines, which is line-based text. It rejects LabRadar track files, then tries the LabRadar, MagnetoSpeed and Garmin Xero CSV readers, and falls back to readPlainList. A FIT file is binary, so it can't go through the line reader at all. I check isFitFile(path) before ImportLines is built and hand the file straight to importFit. The Vexorel table is text, so its detection, startsVexorelTable, goes into the chain after Garmin Xero and before the plain-list fallback. A plain list accepts so much that anything placed after it would never be tried.

Format gains VexorelTable and GarminFit. formatName needs a case for each, "Vexorel table CSV" and "Garmin Xero FIT file", or their refusals would print the plain list's name. A FIT reader has no ImportLines to refuse through, so a free refuseLine(path, format, line, reason) builds the same "is not a valid <format> (line N)" message, and refuseAt now forwards to it. The UnknownFormat text changes to "CSV and FIT files", and the expected message in the refusal test has to change with it. Tests should also cover FIT detection and a Vexorel table that does not fall through to the plain list.